The GUI tests and the library tests each carry their own scratch-folder class and their own "read a whole file" helper, with different creation and cleanup logic. They should share one scratch-directory facility so both suites create, write, read and remove test files the same way.

Today the GUI test support header declares a ScratchDir class that builds a unique folder with mkdtemp under the system temp path and removes it with std::filesystem::remove_all. It also declares ReadFile. The GUI test main file defines ScratchDir::Write and ReadFile, which is why it pulls in fstream and iterator. The library tests have a separate ScratchFolder. It uses testing::TempDir, only adds a failure when mkdtemp fails, and removes the folder through a shell "rm -rf" call. They also have their own ReadText. These two copies can drift apart. The shell-based removal is also the weaker of the two cleanups.

I am moving the scratch directory into a ScratchDir.h that both suites include. The main file then no longer defines Write or ReadFile, and its fstream and iterator includes become unused. ScratchFolder derives from ScratchDir and keeps only Names(), built on a Path() accessor that the shared header needs to provide. Callers of ReadText and ReadFile still need a look, since they probably converge on one name. The other test files then include ScratchDir.h. Tests should still see the folder created, files written, their content read back, and everything removed at destruction.